When a configuration file is loaded and downloaded to a station with KA-340 or KB-540 analog input modules, the AI filter mode command goes out with a mains frequency the station never had. The file doesn't record that frequency, so without a prior Upload the value is invalid. The Download should then leave the filter command out, say why in the status line, and leave the station's own setting untouched.

Today FamilyBlock appends AiFilterModeCommand for KA-340 and KB-540 whenever McuVersion is at least kAiFilterModeFromMcuVersion, and the command always carries the slot's MainsFrequency from the setting. Only an Upload fills that field. After a Load with no Upload, it holds whatever the record started with, and we overwrite the station's real frequency with it. Dropping the command silently from FamilyBlock would hide the gap from the user. A failed command would be worse, because DownloadSlot stops on failure. So I'm adding a Withheld flag to ModuleCommand, with Text carrying the reason. The series keeps its order, and DownloadSlot reports "Write IOM <slot>" plus that text and moves on. The test for a valid value is membership in a small kMainsFrequencies table holding 50 and 60.

The header comment on FamilyBlock needs to say this. DownloadSlot has to check Withheld before it sends anything. A test should run Upload, Save, then Load and Download, and expect the command sent with the uploaded frequency. It should then reconnect without an Upload, Load again, and expect no 0x52 frame, exactly one "not sent" status line, a successful slot configuration, and unchanged station registers.